The browser-backed test harness does not reliably start its page driver. It launches the driver with a bare `python3`, so whether it starts depends on the search path of the launching environment. It should start the same way wherever the tests run. A multi-line answer should also always yield as many entries as the driver announces, so tests that index into it do not misbehave when a read comes up short.

The constructor launches the driver as "python3", PELMORA_PAGE_DRIVER, PELMORA_WEB_DIR, with an options.environment that holds only TMPDIR set to the test's work directory. If that list replaces the child's environment rather than adding to it, which I still need to confirm, there is probably no PATH, and a bare "python3" can't be found. Keeping the profile and scratch files under the work directory matters, so I don't want to widen the environment. Giving the interpreter as /usr/bin/python3 avoids the lookup entirely. It does assume the interpreter lives there on every machine that runs these tests.

While I'm in this code, reading a line is repeated: command() declares a string and calls driver_->readLine, and the loop after a "lines N" answer also stops as soon as readLine reports failure. I'll add a small private readLine() that returns the string and use it in both places. As a result, the multi-line reader now always pushes N entries, with empty strings if the driver ends early, instead of returning a shorter vector. Callers can then rely on the count matching the announcement. An empty answer from command() still isn't logged as an error, because the "error" prefix check is unchanged. A test should start the driver under this stripped environment and check that a "lines N" reply gives exactly N entries.